On a Mac, the battery health that the system info loader reports should come from the system power report (`system_profiler SPPowerDataType -json`) and its maximum-capacity figure. If that report fails, health should fall back to the ratio of the battery's capacities. When there is no battery, the report should not be run at all. Today nothing checks this through the loader, so a regression in the order or in the fallback would go unnoticed.

The existing tests cover `PowerReportFacts::healthFromReport` on raw JSON. They also cover `loaderGathersEverySource`, where the power report is missing and health ends up as the capacity ratio. Nothing drives a `SystemInfoLoader` built on top of `PowerReportFacts` where the report actually answers, where it answers with a failing exit code, or where there is no battery. I want a data-driven test that wraps the fake platform's `systemFacts` in a `PowerReportFacts` using the fake runner. The test then builds the loader from that wrapper plus the other platform services, and checks `batteryInfo()`.

The fake battery reports capacities 4000 and 5000, so the ratio is 80. The scripted report says "50%", which keeps the two sources clearly apart. In the failure row, the runner returns the same valid JSON but with exit code 1. Expecting 80 there shows that the exit code itself is honoured and not just whether the JSON parses. The no-battery row expects `present` false, health 0 and zero runner calls, which pins down that the report is skipped rather than run and ignored. Counting `calls()` in every row also confirms that the report runs exactly once when a battery exists. If any row fails, the likely place to look is the ordering and fallback logic in `PowerReportFacts`. I would fix that there rather than loosen the test.